When a project's Project.plist or the preferences file gets damaged (cut short, empty, garbled), the app now moves the file aside and opens a fresh project, or lists the projects again. It never tells the user. Someone whose project seems to vanish at launch has no idea why, or that the file was kept. At launch, or whenever such a file turns up, the user should see an alert. It should name the file or project, give the reason, and say where the file was kept. For a project, it should also say which project is open now.

The app delegate's didFinishLaunching puts up the loading controller, makes the window key, registers for remote notifications and starts VTSystemManager. Nothing in it hears about damaged files. The model layer now sets damaged state files aside and reports them through fd::setDamagedFileHandler. According to DamagedFile.h, reports made before a handler exists are held and handed over once one is set. So the app only needs to install a handler early, and a file damaged during this very launch still reaches the user. I install it right after makeKeyAndVisible. That way there is a window to show the alert over, and VTSystemManager and the model, which probably load the project, come after it.

The header says the handler runs on whatever thread made the report, and loading may happen off the main thread. So the handler does no UI work itself. It copies the report and posts it to fd::RunLoop::main(), and the alert is built there. I use a plain ui::AlertView with one OK button rather than a dedicated view controller. The alert only informs the user, because the recovery has already happened, so there is nothing to decide.

The text depends on the report's Kind. A Project alert is titled "Project could not be read". It names the project, says its pages stay in its folder, and names the project now open, which it reads from ZTDataModel::sharedInstance().curProjectName() when the alert runs rather than when the report was made. Preferences and other Settings files share the title "Settings could not be read". Preferences adds that the projects on disk are listed again, and other settings files are named by their report name. keptAs can be empty when the move failed. In that case the message gives the original path and says the file was left in place, rather than pointing to a copy that does not exist. Every string goes through fd::Localized.

The destructor must clear the handler (set it empty) when the shared delegate goes away. Otherwise the global handler outlives the app, and in tests it would post alerts after teardown. An empty handler makes reports queue again. The tests should launch with a garbled Project.plist and expect exactly one alert. Its title should be "Project could not be read", and its message should contain the project name, "Project.plist.damaged-" and the current project name, which must differ from the damaged one. A garbled preferences file should give one "Settings could not be read" alert mentioning "flipdesk.plist.damaged-".